The sync dialog's local-server mode has no test today. In that mode the dialog should not walk the SNTP server list. It should show a single row for the configured local server and run against that server alone. When our own server answers an automatic run, nothing should be corrected and the log should say why. When the server is down, a manual run should tell the user which step failed, then end without offering an adjustment. This needs to be pinned down so that later work on the dialog does not quietly break local mode.

This test program already starts real servers on its own ports, ServerPort 10031 and TakenPort 10032, while other test programs use 10013-10021. For local mode I want a real round trip over loopback rather than a fake answer, so I need a third port that no other test uses. I'll add LocalPort 10033. The config turns off UseSntp and turns on UseLocalServer with host 127.0.0.1 and LocalServerPort set to that port. It also sets ActAsServer on the same ServerPort and limits AllowedIPs to 127.0.0.1, so the dialog's own TimeServer1 is the server being asked. Calling SetTimeQueries(nullptr, nullptr) probably drops the fixture's fakes so the real query path runs. I assert TimeServer1 is active before going further, so that a failure to start shows up there and not as a confusing sync error.

The automatic run is what the user sees in local mode. TsListView1 should hold exactly one row whose host is 127.0.0.1, and RunServers should have one entry located at "(Local server)". The first log line should name the address and port, "Connecting to local server at 127.0.0.1:10033". Since the server reports our own clock, the last line should be "No adjustment needed, local clock inaccuracy: < 100ms", and Clock.Sets stays empty. Reading the list view needs the TsListView header.

For the failure case I set ActAsServer to false and call RestartTimeServer, so nothing is listening on the port. A manual run must then give the single message "Can't connect to local server" and no adjustment dialog. That checks that a failed connection stops the run at the step that failed rather than going on to offer a correction. I check only the first and last log lines plus a minimum of three lines. Requiring the exact count would tie the test to wording in between that isn't the point here.